The text field core and the edit list core each carry their own copy of the double-click and drag bookkeeping: the same four fields, the same press-counting code and the same tick-time lapse check. The two copies can drift apart, and a fix to one can easily miss the other. Both controls should share a single definition of this click tracking, and their behaviour should stay exactly as it is.

Today TextFieldCore and EditListCore each declare moved, pressed, clickTime and clickState. Each OnLButtonDown holds the same branch: if clickState is 1 it becomes 2, otherwise it becomes 1 and clickTime takes the platform clock's tickCount. Each OnMouseTick resets a pending first click once more than MouseManager::DoubleClickTime has passed, and sets moved if the button is still pressed. I'll move the four fields and these two pieces of behaviour into a small ClickTracking struct that both templates inherit from beside CGump and CFocusedControl. Its countClick and lapseClick will live once in the text field's source file, and since ClickTracking isn't a template, one non-template definition does.

I prefer a mixin over a free helper that takes references, because the fields are public members that other code may read by name. Inheriting keeps their names and how they are reached. The order inside OnLButtonDown must not change: in the text field the count still comes after the liveness check and before grabX, grabY and pressed are set, and in the edit list it still follows BringToFront. The edit list no longer needs the platform header directly, but the shared source does. While in the edit list I'll also pull the two nearly identical background paints in CEditListGump and CUnicodeEditListGump into a paintBackground helper that takes the band art and the extra height below the rows. A test should pin down the 0→1→2 click sequence, the lapse only after the double-click time, and moved being set only when a press is still held.